The SMTP test server helper, its header, and the curl comparison benchmark do not follow the project's automatic formatting style. Running the formatter over them produces changes: trailing comments with two spaces before them, lines wrapped well short of the project's line limit, and conditions continued with a leading `&&`. Because of that, formatting checks on these files are not clean, and unrelated later edits pick up formatting noise. Bring these files in line with the formatter's output, with no change to what the test server or the benchmark does.

At present `SmtpTestServer` in this file is formatted by hand. Lines wrap at a narrower width than the formatter allows. The closing comment of the anonymous namespace has two spaces before `//`. The boolean chains in `Lines` and `MakeCertificate` put `&&` at the start of each continuation line, and the long argument lists are packed several entries to a line in whatever grouping looked tidy. The header's `Options` and `Mail` structs and the benchmark's `CurlCliSend200` are laid out the same way. None of this is wrong as code, but it is not what the formatter produces, so running it over these files rewrites them.

The fix is to let the formatter own the layout. With its longer line limit, the `Lines` condition and the `MakeCertificate` signature each fit on fewer lines. Binary operators move to the end of the line with the continuation aligned under the first operand. Trailing comments get a single space before `//`, and the header's comment columns are realigned to match. The `QStringList` initializer in `Start` and the one in the benchmark are long enough that the formatter puts one entry per line. The brace list passed to `openssl.start` stays packed under the opening brace.

I run the formatter rather than adjusting lines by hand. Hand edits would drift back out of step the next time someone formats the file, and they give no clean "the formatter has no complaints" baseline. I also keep to pure layout here. Folding in unrelated cleanups, such as building the argument list from pairs, would mix a behaviour review into what should be a whitespace-only review.

Two spots need care even though only whitespace moves. In `Start`, the flags and their values (`--record` with `fRecordFile`, `--auth` with the joined `Auth` list, and so on, up to `--refuse`) now sit on separate lines. I check that the order is exactly the same, because the helper script probably reads them positionally as flag/value pairs. In the `MakeCertificate` return, moving the `&&` operators must not change grouping. The expression is a flat conjunction of the wait result, `NormalExit`, exit code 0 and both files existing, and it stays that. The benchmark's curl arguments get the same order check, including the `Login + u':' + Password` value after `--user`.

Other files that include these helpers or share this style are probably affected the same way. The header and the benchmark change alongside this file. Whether other test-support or benchmark sources still diverge from the formatter needs a look, but I limit this pass to these files so it stays easy to review.

Since behaviour should not move at all, there is no new test to write. The existing tests that start `SmtpTestServer` and inspect `AuthAttempts`, `Lines` and the recorded mails should pass unchanged. So should any test that calls `MakeCertificate` or uses the STARTTLS and implicit-TLS options. The benchmark should still build and run. The thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.